Several types in the agent's session timer and session stop code are named in lower camel case, like functions or variables: the timer class, its snapshot struct, its action alias, and in the stop code the budget, target, kill result and killer types. Elsewhere the project, for example SessionStopper, StopCommand and LocalSession, names types in upper camel case. The mix makes the code harder to read and makes it hard to tell a type from a value. The public type names should follow the project's convention so that headers, implementation and tests read consistently. Behaviour must not change.

At present the timers header declares a class `sessionTimers`, a struct `timerSnapshot` and a `timerAction` std::function alias. The implementation file also has internal structs `oneShot` and `firedTask`. The stop code and its tests use `stopBudgets`, `stopTarget`, `killResult`, `xorgKillerFunc` and `persistedTarget`. Neighbouring types such as `SessionStopper`, `StopCommand`, `LocalSession` and `FakeProbe` already start with a capital letter. Nothing is broken functionally. The problem is that a reader sees `sessionTimers timers{...}` and cannot tell at a glance which name is the type.

I'm renaming each of these to upper camel case: `SessionTimers`, `TimerSnapshot`, `TimerAction`, `OneShot`, `FiredTask`, and the stop-side types to match. This is a plain rename and nothing else. The defaulted `operator==` on the snapshot, the deleted copy operations, the constructor defaults (`onFire = nullptr`, `Clock::Real()`), the nested `State` struct and all the locking and generation logic stay exactly as they are. I considered adding deprecated aliases with the old lowercase names so that callers keep compiling. That would keep two names for every type indefinitely, which works against the point of the change. Because the identifiers live in the agent's own namespace and are used only in-tree, it is cleaner to update every user at once.

The risky part is completeness. Every declaration, definition (`SessionTimers::State`, the constructor and destructor definitions, `setOnFire`, `snapshot`), helper signature such as `stopTimerLocked`, and test fixture has to move together. Otherwise the build breaks. Test code here is touched in several places: the `Fired` helper's `calls` vector and `action()` return type, the fixture member, the equality check that builds a `TimerSnapshot` literal, and the deadlock test's `self` pointer and lambda parameter. The stop tests need the same treatment for their budgets, target, kill result and killer members. I still need to grep the rest of the agent, and anything that wires the timers into the session stopper, for leftover lowercase uses.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile against the new names and still pass unchanged: the policy values, a disconnect without reconnect firing with reason "disconnect_timeout" and the expected snapshot, an action calling back into the timers without deadlocking, and the missing-executor logging. A clean build plus those passing runs shows the rename is complete.